When a user cancels an uninstall of a suite partway through, the installer says nothing about what it has already taken off the machine. The products whose removal finished before the cancel are gone, but the user is not told which ones. The cancelled-removal outcome should list the products removed so far, in order, by the name the user knows them by. It should also tell whether nothing of the suite is left, which is the case when the cancel came as the last removal ended.

Today UninstallOperation resolves the package and hands it straight to handler->UninstallPackage. finish() then only records a reboot need for install and repair and calls StepDone. Nothing remembers which product each removal step took away. So after a cancel the controller cannot report anything. I'll record the product's name before starting the removal step and move it to a removed list in finish() once an uninstall step ends. That way only steps that actually completed count, and a step cancelled midway does not. For the name, the installed-product record is better than pkg->packageName, because that is what the user saw in the system's program list. I look it up through GetInstalledProduct by upgrade code and match the product code case-insensitively. If no record is found or its name is empty, I fall back to the package name.

Once a step finishes, I check the operations after m_currentOperation. If none of them has a product code left, everything is removed. The state sits under m_queueMutex because the UI reads it from another thread, and StartOperation must clear it. A test should cancel after one and after all removals and check the listed names, their order, and the all-removed answer.